When TUNE1 or TUNE2 is pressed a second time in the adjust login, the tuning values are read from the radio again and silently overwrite whatever is in the tuning block. That throws away adjustments made live, or values whose WRITE failed. The login should know what the radio's memory holds. When the block differs from it, the login should ask before replacing the values, with No as the default. Every read should also be kept in the backups folder.

Today ConnectRadio runs service::Connect on the link and always copies the 16 bytes it gets back into m_pTuning. Bytes 16 to 21 stay as they are. So the login knows nothing about the radio between rounds, and a second TUNE1 or TUNE2 wipes unwritten edits. I will keep a service::RadioTuning m_radio in the login, holding the identity, the bytes and a known flag. It is set from each successful connect. I will also pass it to TuneParamDialog through SetRadio, so the dialog's READ and checked WRITE keep it current.

HoldsUnwrittenTuning compares m_radio.bytes with the block only when known is true, so the first round never asks. OnTune asks the reload question with Yes/No and the second button as default. ConnectRadio then takes a reload flag: on No it still connects, and still updates m_radio and the backup, but leaves the block alone. The alternative is to skip the connect entirely, but the port and handshake are needed anyway.

The connect now also returns the identity, which feeds the backup record through radioidentity::Printable. The message text kMsgReloadTuning has to exist in the language file. TuneParamDialog's read-back check also needs checking.

Tests should cover the following. The first press does not ask. A second press after an edit asks, and No keeps the block. Yes reloads it. Each read lands in the backups.